Characters beyond U+FFFF do not survive the crossing between UTF-8 text and the engine's 16-bit character rows. The engine's converters handle one 16-bit unit at a time. Decoding can only ever produce a single unit, so a four-byte sequence cannot become a surrogate pair. Encoding writes each half of a pair as its own three bytes instead of one four-byte character. Meanwhile the shell and the UTF-8 argument path each keep their own, differing rules. Emoji and other supplementary characters should decode to pairs and encode back to proper UTF-8, under one set of rules everywhere.

Today the decoder signature used here is a function that reports success and hands back a single uint16_t. CountDecoded counts the calls that succeed, and DecodeInto stores the one unit each call produces. On the encoding side, EncodeCharArg calls ctx->charsetEncode with one code unit at a time. The engine's AppendUtf8Char reserves three bytes and knows nothing beyond U+FFFF, so a surrogate pair in a row comes out as two three-byte halves. EncodeUtf8CharArg avoids that with its own local Utf8OfUnits, which joins a valid pair into four bytes and writes a lone half as three. The shell does the same again with its own DecodeSequence and pair-joining. That leaves three places with three slightly different ideas of UTF-8.

The root cause is that the converter interface is sized to one unit per character. A decoder has to be able to emit zero, one or two units per call, and an encoder has to be able to look at the following unit to see a low half. So I am moving to the engine's CharsetDecoder shape, which returns how many units it wrote. CountDecoded then just sums the return values into a two-unit scratch. DecodeInto advances out by the count. charsetEncode takes the remaining slice (codes + k, count - k) and returns how many units it consumed, and the EncodeCharArg loop advances k by that return instead of by one.

I could keep Utf8OfUnits and only patch the engine's converter, but then the argument path and the engine would still be two encoders that can drift. Instead, EncodeUtf8CharArg calls the engine's EncodeUtf8Units when writing, and Utf8UnitsLength when only measuring. Both keep the lone-half-as-three-bytes behaviour that Utf8OfUnits had, since an unpaired half stays below 0x10000 and takes the three-byte branch. The shell's ForEachCharacter switches to DecodeUtf8Units as well, so shell texts, engine rows and arguments all decode one way.

The edge cases need care. When writing, EncodeUtf8CharArg keeps its running byte count m as an int64_t, but the engine's position is an int. It converts m to an int position around each call, which rests on the assumption in its comment that a row's bytes fit an int position. The EncodeCharArg loop no longer has a fixed step. If charsetEncode ever returned 0 with units left, the loop would not advance. With INT32_MAX as the output bound, or the 8-byte scratch, the UTF-8 encoder always has room for its four bytes, but I still need to check that every charset's encoder consumes at least one unit per call. A high half at the very end of a row has no partner and must be written alone, which EncodeUtf8Units handles by checking count > 1.

For the decoder, invalid bytes must still be skipped without producing a unit, and CountDecoded and DecodeInto must agree exactly on the total. Otherwise PushDecoded's buffer sizing breaks, and both of them now rely on the same return value. Every other charset's decoder and encoder has to be brought to the new signatures. Callers of AppendUtf8Char and DecodeUtf8Char elsewhere need a look.

Tests should pin down a round trip over every code point up to 0x10FFFF except the surrogate range. Units beyond the basic plane are built as pairs. Each encode should take count units and produce 1 to 4 bytes by range, with Utf8UnitsLength reporting the same length, and decoding should return the same units and end at the same position. Invalid input should be checked by the position reached after each decode that yields nothing, rather than by assuming one byte per step.